Checking whether a BOM window has marked an object for deletion currently reads the window's whole deletion list and scans it on every call. During a long edit that list keeps growing, so each check gets slower. The check should stay cheap however many deletions an edit makes. It must still give exactly the current answers: a removed override stays hidden until a rollback takes the mark back, and after a save empties the list, an override set again shows. Both cases need test coverage.

Today deletedInWindow copies the window's "deletions" references into a vector and runs std::find over it. windowDeletes appends to that list. The cost of each lookup grows with the number of deletions in the edit. Removed-override checks probably call it often while attributes are read, so a large edit pays that linear cost again and again. I want to keep a per-window unordered_set as a cache of the list, built from the list the first time it is needed. deletedInWindow then costs a hash probe.

Caching is only correct if the set never outlives the list it mirrors. The store changes "deletions" behind my back in two ways: a rollback to a markpoint, and a save that empties the list. So I'll register a PropertyWatch on "deletions" that erases the window's set on any change, and a ResetHook that clears every set. windowDeletes raises that same watch when it inserts, which would throw away a warm set. To avoid that, I take the node out with extract before calling insertReference, then put it back with the new object only if the insert returned 0 and a set had been built. If the insert fails, the set is simply dropped and rebuilt later. deletedInWindow also returns false for a window that isn't live, so no set is ever made for a window once it is closed.

The test needs to show that invalidation really happens. Set two overrides and save. Place a mark, remove CAD_OCC_ID and check it reads empty. Roll back and check "p1" returns. Remove both overrides one at a time and check each reads empty while the other is unaffected. Save, set CAD_OCC_ID to "p2" and check it shows. Close the window and check everything is settled.